Several input mistakes get a confusing or doubled report, and one plug-in fault can damage the plant. A folder given as the flowsheet is called a missing file. A required parameter with a bad value is reported for the bad value and then again as missing. A plug-in entry that is not a quoted path is reported, and then again for every block of its model. Names that are not UTF-8, such as file names in another encoding, can end up as invalid text in the SVG drawings. A plug-in that hands back a block the flowsheet already holds has that block renamed and set up again. Each mistake should be reported once and plainly, the drawings should stay valid, and the first block should be left as it was.

I am fixing five small faults together, and each one needs a test that pins down the exact message or output. Today `read_flowsheet` checks only `is_regular_file`, so a folder path gets "there is no flowsheet file by this name". That is misleading, because something does exist at that path. I will ask `is_directory` and say "this is a folder, not a flowsheet file". I will extend the missing-file test with a second `Diagnostics` built on `KVOFLOW_FLOWSHEETS` and expect exactly one line with the folder prefix.

The doubled parameter report comes from the reader dropping a bad parameter entirely. The parameter never reaches `b.params`, so `check_blocks` sees `!b.param(s.name)` and adds "needs the parameter". I could keep the bad parameter in `params` with a flag, but every consumer of `params` would then have to skip it. It is simpler for the reader to record the name in a separate `unreadable_params` list on `BlockSpec` at each branch that reports and continues: a non-finite number, a list with a bad entry, and a wrong type. `check_blocks` then skips names in that list. My test uses a SPLITTER whose `fractions` list holds a quoted "0.9". It should produce only the entry error, at 5:19, and nothing more.

Plug-in entries work the same way. When `text` fails or the path is empty, the reader continues, the model never enters `spec.plugins`, and every block of that model probably gets reported again as an unknown model. The catalogue already keeps an `unloaded_` list, which I take to hold the models whose loading failed and whose blocks are therefore not reported again. I will feed it from a new `unreadable_plugins` list on `FlowsheetSpec` at the start of `load_plugins`, which reuses that existing quieting rather than adding a second one. The test writes `CONC = 5` with one block of model CONC and expects only the 2:8 "must be a text in quotes, not a whole number" line.

In the drawing escaper, bytes at 0x80 and above are copied through untouched today. Raw Latin-1 bytes, overlong forms, cut-off sequences, surrogates and U+FFFE/U+FFFF therefore reach the SVG and make it ill-formed. I will decode each sequence strictly: lead bytes only from 0xC2 through 0xF4, continuation bytes checked, the minimum value enforced for each length, nothing above 0x10FFFF and no surrogates. Anything that fails becomes U+FFFD. A sequence that fails consumes only its first byte, so a cut sequence like E2 82 yields two replacements, and an overlong C0 AF also yields two. A well-formed U+FFFF is a single character and yields one. The test title mixes all of these with é and an emoji, expects the exact replaced string, and checks that the result still renders.

For the plug-in that answers an existing block, `build_plant` currently treats the returned handle as new. The old block is then renamed and set up again under the new id, and later handling probably trips over the same handle twice. Before building the run for a block, I will check whether `plant.blocks()` already contains the handle. If it does, I refuse the block at its line and name the block it duplicates through `kvoblk_blkid`, falling back to "?" if that returns nothing.

That test needs a test plug-in, exposed as `KVOFLOW_SAMEBLOCK`, that returns its first block on every create call. The build files still need a look to wire it in. The runner test expects `EXIT_INPUT`, exactly one error at 8:1 naming A2 and A1, and no "Invalid block handle" in the history.